The dialog for installing the line service still lets me type another user's account, and it installs the service as that user. Its tooltips promise that this works after asking for the administrator's permission. Such a service can screen calls but can never reach this desktop. The desktop then thinks the line is missing and starts its own. An account other than the system one should be refused before anything is asked of the system, with a message that names the typed account and explains why. The tooltips should stop promising other accounts.

Today `onInstallClicked` stops only when nothing is installed and the account field is empty. Any other text goes on to the manager, which installs a service as that user. The account tooltip describes a system-wide service for another user that asks for the administrator's permission. The password tooltip and the comment above the disabled password field say the same. That promise cannot hold. A service of another user has that user's runtime folder, and the channels take no peer of another user. So the service could screen calls, but this desktop would never see it, would report the line as missing, and would start its own line.

I will add a second guard right after the empty-account check, under the same `!m_installed` condition. It refuses any account that is not `ServiceManager::kSystemAccount`. It clears the password field and puts the reason in `m_lblStatus`: the desktop of that user cannot be reached, and ticking "System Account" installs the service as the user's own user service. I could leave the refusal to the manager or to systemd, but then the system would be asked first and the failure would come back as a generic message. Refusing in the dialog means nothing is called and the user sees the real reason. The password is cleared just as a failed install clears it. The install button keeps its label and stays enabled, because the guard returns before it is disabled.

The message quotes the typed account, so `m_lblStatus` has to be set to plain text. Otherwise a string such as "<b>root</b>" would be drawn as markup instead of shown as typed. I will put the plain-text setting where the label is built, with a short comment, so it covers every status message. The tooltips and the password comment also change, so they speak only of the user's own service and no longer mention the administrator.

The test that installed " alice " should now assert a refusal. For both " alice " and "<b>root</b>", the manager receives no calls. The status contains the trimmed account in quotes and the phrase about the unreachable desktop. The label's format is plain text, the password is empty, and the button still reads "Install Service" and is enabled. After ticking System Account, the account field should show LocalSystem and the install should go through as "install LocalSystem". A system failure there should still be shown and still clear the password.